SQL macros on the data-access components are still wired to the low-level provider connection. A macro's parser and literal escaper are fixed when a raw core connection is handed to the command, so a data set attached to a component connection does not get its provider's escaping or parser. Changing a macro on an open data set resets core-command state by hand instead of unpreparing the data set. Macros should follow the component connection, with typed values escaped by the provider even before connecting. The query, the filter and the update/delete statements should all run with their macros expanded.

Today `TCustomDASQL::SetConnection` takes a `TCRConnection`. It builds a throwaway command from it to learn the parser class and freezes a literal writer from that connection. `TCustomDADataSet::Rearm` closes, unprepares only the inner `FCommand`, and then pokes `FCoreCommand` directly, setting the cursor state to `csInactive` and the command type to `ctUnknown`. `SQLInfo` also reaches through `FCommand->Connection()`. The tests mirror this. The server tests build a raw `TMySQLConnection` from environment variables and read rows with `mysql_fetch_row`. The re-arm tests fake a `TMySQLCommand` core with a hand-set cursor state.

The root problem is that the macro machinery has no notion of the component connection. A data set owns its own command. Whatever connection the data set is given never reaches the macros unless someone remembers to call the core-level setter, and when it does, the escaper is frozen at that moment. I want the command to resolve its connection: the owning data set's connection if there is one, otherwise its own. That is a `Connection()` accessor.

I could re-run the old setter on every connection change, but that spreads wiring across every path that assigns a connection. Instead `ConnectMacros` sets the parser class from `SQLParserClass()`. It installs a literal writer that looks up the connection's `SQLDialect()` when a value is actually written, and falls back to `StandardLiteral` with the standard SQL info when no connection exists. The provider's escaper then applies before the first connect too, which the O'Neil case checks (`'O\'Neil'`, not doubled quotes). For re-arming, `Rearm` calls the data set's own `UnPrepare`, and `ProcessSQLChanged` unprepares the data set when the command belongs to one. The prepared statement is the data set's, and this removes the need to know core-command internals. `SQLInfo` comes from the component connection's dialect.

There are edge cases to keep. A macro set to its current value must not unprepare. Inside a `BeginUpdate`/`EndUpdate` bracket the statement stays prepared until the end. An open data set re-arms only for macros of its own query, clears table name and key fields, and does not rescan macros, so the count stays 2. A closed data set re-arms for any macro. The scan order of update statements follows the statement kind index, so a delete statement's macro lands before the record-count one. The named update accessors must share the same store as `SetUpdateSQL`, so that `GetFinalUpdateSQL` expands them.

The default constructors go away in favour of ones taking the connection, and tests use `stUpdate`, `stRecCount` and `stDelete` rather than bare indices. The server fixture should build on the component fixture. It uses its admin connection for setup and teardown and a table named after the running test, because ctest runs tests side by side. Rows come from the opened data set rather than a raw result.

The tests should pin down several things. A typed macro round-trips through `AsString` and selects exactly the expected ids, with no injection and no trailing-backslash escape. A date-time macro comes out in the server's form. A data set with a filter and macro-bearing update and delete statements applies an edit and a conditional delete, leaving "1O'Neil,2Bea". A changed macro unprepares the statement and really reaches the server: zero rows affected with the extra condition, one row once the macro is cleared inside the bracket. Re-arming an open, prepared data set and reopening it yields "1,2".